When several files are converted, nothing records which outputs came from which inputs or what they should hash to. Users want an opt-in "Write a report beside the outputs" option in Additional Options, off by default and remembered between runs, that leaves a per-file record and checksums in the output folder.

The settings store already keeps each switch on its own key through LoadSwitch and SaveSwitch, and LoadSwitch takes a default for when the key is missing. KeepTags and CheckOutputs default on. SkipExisting defaults off. The new report switch has to start off, because writing extra files into someone's output folder should never happen unasked. So it follows the SkipExisting pattern: LoadWriteReport calls LoadSwitch with false, and SaveWriteReport mirrors SaveCheckOutputs. Both use a WriteReportValue key, which the header declares next to the others. I am keeping it as a separate key rather than packing it into another setting, so older settings files simply lack the key and read as off.

Around this, the header needs the declarations and the key constant. TForm4 needs the checkbox, wired to FForm1.SetWriteReport and loaded and saved with the rest. TForm1 needs the flag. The switch table test should gain a row with the default false. The dialog test should check that the box starts unchecked, that clicking it sets WriteReport, and that "WriteReport=1" survives a save and reload.